In the card dialog, tying a card to an employee or untying it always takes effect at the moment the button is pressed. Staff who hand out or take back cards in advance, or record a change late, have no way to say when it starts. A tie or untie should be able to take effect either now or from a chosen date and time.

Today the dialog has Connect and Disconnect buttons that end in PostHolder(employeeId, employeeName), which takes no time at all. The holder change is therefore always dated now. I want a choice next to those buttons: a checkbox, HolderFromCB, that when ticked enables a date-time edit, HolderFromDTE, holding the moment the change starts. Left unticked, the behaviour stays "now". I'd rather not prompt for a date on every click, because most changes really are immediate. A checkbox keeps the common case a single click. I also replace PostHolder with ChangeHolder(employeeId). Tie and untie then share one path that reads the moment from the dialog, and the name is probably no longer needed there; how the grid shows the holder still needs a look.

The chosen time should be a wall clock, consistent with WallClock, so that a daylight-saving shift does not move it. Typed input can go through the new TypedDateTime helper. Open questions are a moment earlier than the card's last holder change, and an untie dated before its tie. Tests should check that an unticked box means now and that a ticked one stores exactly the entered time.